When an image transform routes a source with the model-based router, it blocks the event-loop thread for the whole model call, so other requests on that loop stall. Routing should be awaitable on the caller's loop, while a synchronous route call still works.

Right now LMBasedRouter::route calls ask_model through qorl_core::run_sync, which spins up a loop of its own on the calling thread. When the standard image transformer calls route from inside its coroutine, the outer loop is frozen until the model answers. That is the price of keeping route synchronous. I want an awaitable async_route on BaseRouter. Its default implementation just calls route inline, which suits routers that only compute. LMBasedRouter overrides it by co_awaiting ask_model directly. Its own route then becomes run_sync around async_route, so the two paths share one body.

The fallbacks must stay identical. A none answer gives the default route. A string answer goes through normalized_route and counts only if valid_routes contains it. Any other answer gives the default route. Model failures still propagate. async_route takes the Value by value, so the coroutine owns a copy. The transformer keeps skip_routing on the default route without asking the model. A test should check that concurrent transforms on one loop overlap instead of running one after another, and that the answers match route().